Importing software lists is slower and uses more memory than it should. The whole output file is first collected as a list of lines and only converted and written at the end, so the full text sits in memory twice. The output should be built with less overhead, while keeping the same bytes on disk: UTF-8 with a BOM and CRLF line endings.

Right now ParseListSoftware appends every header and software row to a QStringList `out`. It then hands the list to TextFile::writeLines with Encoding::Utf8Bom. So every line is held as a UTF-16 QString, and the writer probably builds a second, encoded copy of the whole text before writing it. For a big softlist set that is a lot of allocation and peak memory for output that only has to be written out once.

I'll build the UTF-8 bytes directly in a QByteArray instead. It starts with the BOM bytes EF BB BF. A small emitLine lambda appends each line's toUtf8() followed by "\r\n". At the end the buffer goes to TextFile::writeBytes. I reserve roughly reader.size()/8 up front so the buffer doesn't keep reallocating. That figure is only a guess at how much output comes from the XML input, so it needs to be cheap and never cause a failure.

The lines themselves don't change: the list header with its item count, and the DecodeSoftlistText'd tab-joined software rows in the same stable sort order. The thing to check is that writeLines with Utf8Bom really wrote "\r\n" after every line, including the last one. If it left off the trailing newline, the new file ends differently. I still need to confirm that writeBytes exists with this signature and returns false on a write failure the way writeLines does. A test should compare the output byte for byte against what the old path produces for a small softlist. That covers the BOM, the CRLF endings, the trailing newline and non-ASCII descriptions.